Running census or diagnose on a recording with --json is refused today: census rejects --json (and --diff and --missing) for recordings, and diagnose rejects both --json and --fix. Scripts that process pictures and recordings together therefore break on the recordings. What is wanted is machine-readable output for recordings from both commands. It should carry the stream, its tags, what a player following those tags shows, and, for diagnose, what the samples store and the steps between. diagnose --fix should also write a correcting .cube for a recording. The help texts should say exactly which keys a recording produces.

Right now a recording only produces text. VideoCensus returns lines, and RecordingDiagnosis::Run prints the census lines, then StoredData::Lines, then StoredData::Steps. The diagnose command refuses --json and --fix for recordings with a usage error. Census refuses --json, --diff and --missing for them. The help in this table matches that behaviour: census's --json description lists only picture keys, and diagnose's "stored:/shown:" example describes a shown line that diagnose itself prints.

I am moving the recording path onto the Facts structure the picture path already uses, so each fact gives both a line and a JSON value. AddStream produces video {codec, pixel_format, size, fps, frames} and tagged {range, matrix, primaries, transfer}. AddShown produces shown {matrix, range}, and census now owns it. addStored in RecordingDiagnosis produces stored {matrix, range, chroma, clear, mean_difference}, followed by either the named range and matrix steps or "steps: none". One source then serves both the text and the JSON, which is better than building separate JSON beside the existing string lists. The unknown frame count becomes null rather than "?". RecordingDiagnosis::Run now takes a Request that carries json and fixFile, and the recording check in diagnose simply forwards to it. For --fix I build a Diagnosis::Result called StoredSteps. It starts with identity curves, and unless the recording is RGB it sets the encoded matrix from the stored data and the displayed one from what the tags show. The existing cube writer can then write the .cube.

The help text has to follow. Census's --json list gains the recording keys. That includes frames_before_the_sheet, first_frame_with_the_sheet, frames_measured, frames_read, de2000_sample {places, of}, worst_frame, and frames [...] when --frames is given; I should check that these names match what VideoCensus actually emits. Because shown now comes from census, diagnose's example line has to say so. The --fix paragraph should explain what a recording's cube undoes. I also want to state that a failing command leaves standard output empty, because a script parsing JSON needs that guarantee, and that one uncountable FILE under census writes nothing to stdout.

Edge cases to cover: a stored reading that fails (read is false) still emits stored with clear but no steps, and StoredSteps then returns identity. RGB streams get no matrix step. The fps and frame count may be unknown. Tests should check the exact keys for a tagged-mismatch recording (range "limited read as full" style steps), check "steps: none" when tags agree, check an empty stdout on failure, and check that the --fix cube for an agreeing recording is identity.